The shell's game manager builds the Zim image decoder itself, by name, although that decoder belongs to the puzzle layer above the shell. This ties the shell to a higher layer, so the shell cannot be built or tested without the puzzle code. The decoder should instead be supplied from above by the program entry, the same way screens and picture databases already are. A run with no decoder supplied should still start, only without Zim items. Separately, a failed screen toggle that ends with no display should give the same error box as start-up.

Today the manager's header forward-declares CZorZimDirectSurfCustomImageDecoder and keeps a pointer of that exact type. The source includes its header from the shell core. Init does a plain new of it and passes it to CImageMgr::SetCustomImageDecoder, and Term deletes it. The decoder is puzzle-layer code, so this is a dependency pointing upward. The entry file already says it is the place where upper layers register what the shell reaches of them, and CStateMgr::RegisterStateCreator follows that pattern for screens.

I will follow that pattern here. A static registration takes a function pointer that returns a CDirectSurfCustomImageDecoderBase*, and the member becomes a pointer to that base type. I prefer a creator over registering a ready instance because ownership stays where it is now: Init makes one decoder and Term deletes it, so the manager's lifetime rules do not change. Term deletes through the base pointer, so I need to check that the base destructor is virtual. Init has to cope with two cases: no creator registered, and a creator that returns null. In both cases no custom decoder is set and Zim items simply do not load. Passing null to the registration removes the creator, which tests need so they can clean up. On the puzzle side, the registration function is renamed to RegisterPuzzleContent so it can also register the decoder creator, and the entry calls it before the application runs.

While I am in StartEngine, I will pull the log line and the "ERROR_CANTINITORV" box out into a ReportNoDisplay helper. That lets ToggleScreen show the same box when neither the new mode nor the old one can be had. The helper takes its window handle from GetGameWnd and falls back to null, because at that point there may be no window.

Tests should pin these down. With no creator, Init completes and no custom decoder is set. With a registered creator, Init calls it once, registers its result with the engine, and Term deletes that result. A creator that returns null leaves no decoder. Registering null clears the creator for later runs.